When the system's prepare-for-sleep notice arrives over sd-bus and forwarding it throws, for example because an allocation fails under memory pressure, the exception unwinds through sd-bus's C code. That is undefined behaviour and can take the daemon down. A failure like this should cost only that one sleep/wake notice.

Today onPrepareForSleep reads the boolean and then copies the shared_ptr to the handler out of userdata. It picks willSleep or didWake and posts a lambda to MainLoop::shared(). The handler copy is probably nothrow. The post can still allocate and throw: the lambda's storage, the queue node, maybe the first call to MainLoop::shared(). Nothing catches that, so it would leave through sd-bus's C frames, which cannot unwind C++ exceptions. I would wrap everything after the read in try with a catch-all that swallows. The callback then returns 0 as it already does, and the bus keeps dispatching.

Catching only std::bad_alloc is too narrow, because anything thrown must not cross the boundary. Marking the function noexcept would just turn the failure into a terminate. The cost is one missed sleep or wake event, and that is acceptable.

The same rule applies to the Avahi callbacks and to the inotify thread, so those get the same guard. A test would need allocation-failure injection to pin down that the daemon survives and later notices still arrive.